The progress line only moves when the calling thread takes a finished picture in element order. So it stalls behind one slow picture while the workers finish others, and then it jumps. It should count each picture as a worker finishes it. Notes printed while the line is up should appear cleanly above it, not be mixed into it.

Today runElements calls progress.advance() after files.take(jobIndex++). That ties the count to the order in which elements are consumed, not to the work the workers actually do. DerivedFiles already has the right moment inside runTask: the makeDerivedPictures callback fires on the worker as each picture is done with. I'm adding an optional callback to the DerivedFiles constructor, stored as made_ and defaulting to null. runTask calls it there, and runElements passes a lambda that advances progress. Keeping DerivedFiles ignorant of Progress keeps it usable without a terminal, which is why I prefer a plain std::function over a Progress pointer.

Once workers call advance(), Progress is touched from several threads. It needs a mutex around advance and clear, with a private erase() that assumes the lock is held. Diagnostics::note also has to stop doing a clear and then a separate write. That pair can interleave with a redraw. It should go through one locked printAbove call instead. A test should check that the count reaches the total with several workers, and that a note arrives whole with no partial progress line inside it.